Reading a 16-bit address out of a vector in the memory image is written out by hand in several places: reset-vector loading, the iNES loader's PC printout, and interrupt entry. Pushing a return address high byte first is likewise spelled out twice. I want one shared way to do each of these, so the byte order and the "image, not bus" rule cannot drift apart between callers.

Right now the CPU file has an anonymous-namespace `read_vector` and `push_pc` near the interrupt entry code. These sit below the opcode table, so `jsr` cannot use `push_pc` and instead pushes `last_byte >> 8` and then the low byte itself. Two other files compute `image[reset_vector + 1] * 256u + image[reset_vector]` inline, which is the same thing `read_vector` does. I could export the anonymous-namespace helpers from the CPU file as they stand. But vector reading belongs next to `nmi_vector`, `reset_vector` and `irq_vector` in the shared header. So `read_vector` goes there as an inline function with a comment that it reads the image directly and never goes through the bus. The reset-vector loader and `load_ines` then call it. `push_pc` moves up to sit just before `jsr`, which now pushes `(c.r.pc + 2) & 0xFFFF` through it. The interrupt code below still finds it.

Once that anonymous-namespace block is gone, any `read_vector` call left in the CPU file probably resolves to the header version. I still need to check that the file includes that header and that nothing else declares a second `read_vector`. Behaviour should not change. Tests should check three things: JSR leaves the high byte at the higher stack slot and the low byte below it, with sp down by two. The reset PC matches the little-endian bytes at `reset_vector`. NMI/IRQ entry still jumps to the vector contents.